The accessibility layer still speaks German only. Screen readers get button names, kind captions, colour names, counter labels, cell names and object descriptions as fixed German text, even where the screen itself now shows a translated caption or tooltip. A user running the program in another language hears one language and sees another, and the area reported for the paint-colour readout can stop matching the label actually drawn. Every name and description the accessibility layer reports should go through the same translations as the screen, and should read exactly as before when no translation is loaded.

Right now every text this file spells out for assistive technology passes through a local helper, U, which is only QString::fromUtf8. That covers the button captions in Caption, the kind captions in Caption and KindPictureCaption, the colour names in ColourWords, the counter labels, the "Malfarbe" readout, the names and descriptions built in FactsOnScreen, and the cell names in CellName. None of it is looked up in a translator, so once the drawing code translates what it shows, the accessible names drift away from the visible ones.

For the button and counter captions that live with the screen captions (kCaptionSound, kCaptionOpen, kLabelPaintColour and the rest), I will call ShownCaption, the same function the screen and design-screen drawing code now use to translate those captions. Keeping one path means a caption read aloud is exactly the string drawn under the button, and the context used for the lookup is decided in one place instead of repeated here. The kind texts from TextsOf (doneCaption, paintingCaption, panelCaption, barCaption, hint) go through QCoreApplication::translate with the "Kinds" context, matching what the main form and the screen code use for the same fields. Colour names use "Colours". Strings that exist only for accessibility, such as "Entwurf", "Vorlage", "Malfeld", "Radierer", "Pipette", "leer", ", gewählt" and ", Zeichen ", get their own "Accessible" context, so translators can tell they are never drawn. With that, U has no callers and can go.

ReadoutRect needs care. It measures the "Malfarbe" label with TextWidth14 to find where the label starts to the left of the colour box. If the rectangle measured the German word while the screen drew a translated one, the reported area would be wrong. So the measurement has to use the same translated caption as ReadoutText and the drawing code.

Some edge cases. translate treats its source as UTF-8, so "gewählt" and "wählen" still come out correctly when no translator is installed, which keeps the German behaviour as it is today. In CellName the "%1" and "%2" placeholders must be filled after translation, so a translator can move them. ColourWords still assembles the result by concatenation, which fixes the word order for other languages; that is acceptable for now. The descriptions for the paint box, eraser, colour dialog and pipette come from the shapes' hint fields, which the main form now fills through the "Hints" context, so they need no further handling here.

For the translation tools, string literals passed directly to translate are picked up automatically. The kind, colour and caption strings are passed as variables, so they are only found if their definitions are marked, for example with QT_TRANSLATE_NOOP, under the same context names. The screens file already marks AuthorCredit that way; whether kinds, colours and the caption strings are marked as well still needs a look, or those names will never reach a translation file.

A test should check that with no translator installed every name, description and readout is byte-for-byte the German text it produces today, umlauts included. With a small test translator loaded, it should check that a button's accessible name equals the caption drawn on screen, that a kind picture's description equals its frame's tooltip, that a cell name carries the translated row and column wording with the correct numbers, and that the paint-colour readout rectangle widens or narrows with the translated label.